The compiled-loop benchmark hand-builds a BFile from a script string before calling ReadFuncEntry. It allocates, copies and closes the buffer by hand. That boilerplate is fragile and duplicates setup other tests need too. Feeding source text to the script reader should be a single, self-cleaning step.

Right now Compiled_Loop makes a zeroed BFile and sizes it with CreateBFile using the source length cast to uint32_t. It memcpys the text in, passes the file to ReadFuncEntry and then calls bclose. If anything between create and close exits early, the buffer leaks. The cast and the copy are also easy to get wrong when this is repeated in other fixtures. I want a small RAII wrapper, SourceImage, in its own header. It takes the source string, owns the BFile, and closes it in its destructor. Rewound() hands back a file pointer with the read position at the start, so the reader always begins at offset zero, even if the image is reused.

The CurrFuncMeta and CompileFuncID setup around the call stays as it is. The wrapper has to keep the same size semantics as CreateBFile did. Empty input should probably still give a valid, readable file. Other test sources that build BFiles by hand probably want the same change, and that still needs a look. A test should check that the compiled entry matches what the manual path produced, and that rewinding twice reads the same bytes both times.